Every place that catches an R4SocketException pointer copies its code or text out by hand and then calls Delete() on it. This is repeated in many handlers, and it is easy to forget the Delete() or to read the exception after it is gone. Catch sites should get the error's code and text and dispose of the exception in one consistent step.

Today the telnet session's handlers, like those in the UDP, SOCKS, WWW and dialer code and in the tests, copy ErrorText (and sometimes ErrorCode) into locals and then call e->Delete(). Where nothing is needed from the exception, they call Delete() alone. The order matters: reading after Delete() would touch freed memory. FailWithSocketError even takes the raw pointer and deletes it itself, so ownership is split across functions. I want one helper beside ThrowSocketException. It moves the code and text into a small value struct, deletes the exception and returns the value. Each catch site then becomes a single expression, and nothing outlives the heap object.

In CTelnetSession, SendAccessDenied and the nested send in ProcessConnectRequest only discard the exception. The outer handler keeps the text so it can send it back and log it. FailWithSocketError should take a string rather than the pointer. CTwoEndUDPService::OnRead still reads ErrorCode and rethrows before any cleanup, so that branch is unaffected. Tests should check that the code and text survive the helper, for example the dialer refusal passed on through EnsureOnlineThrough.